The cake, circus and balloon boards each carry a near-identical handler for closing standard dialogs, plus their own ready-banner position. I want that behaviour defined once for all boards, so the copies cannot drift apart and a fix lands everywhere.

Today CakeBoard::OnStandardDialogClosed reads the dialog id, with -1 for a null dialog. When the level-start dialog closes, it starts readyBanner at kReadyBannerY (240), unless this is not endless mode and ShowNextWonCakesPopup shows a won-stock popup. Any other dialog closing with result 1 sets exitCode to kExitToMap, closes the screen and fades the song. Every path ends in Resume(false). CircusBoard does the same around ShowNextGloveCongratulation. BalloonBoard does it around ShowNextWonShotsPopup, but it only exits when exitCode is still 0, so a level that is already ending keeps its own destination. The only other real difference between boards is which popup helper gets called.

So I will drop the handler and the constant from this file. I will rename the helper to ShowNextWonStockPopup, make it a virtual override, and let the shared MainBoard own the dialog logic. The balloon board's exitCode guard needs a decision in the shared version. Keeping it for all boards is probably harmless, but that still needs a look. Tests should pin down three things: the banner start versus the popup, the endless-mode skip, and the exit-to-map path when a level is already finishing.